When several boxes tune the same channel list, the playlist repeats every channel once per box, each entry tied to one box. Clients end up with duplicate channels and a stream that fails whenever that one box is busy, even though another box could serve it. Boxes sharing a list should give one playlist entry per channel, requested by its number, so any free box of the group can serve it.

The integration test currently waits for the service to be ready by fetching /playlist.m3u until it holds 6 "#EXTINF" entries. That probably means three boxes with two channels each, all listed separately. The ffprobe test then picks the playlist URL that contains firstUuid and expects it under /channel/. Once the playlist merges a pool into one entry per channel, both checks stop working. The entry count no longer grows with the number of boxes, so it cannot show that every box is known. And the per-box /channel/ URL disappears for pooled channels in favour of base + /auto/v plus the number.

For the readiness check I have to count something that still grows per box. The root page's status table marks each unused box "free", so I wait for three "<td>free</td>" cells. In the ffprobe test I assert that the playlist has exactly 2 "#EXTINF" entries, showing that the three boxes collapsed into one pool. I take the first http line and compare it to base + "/auto/v21". Then ffprobe reads that stream, which exercises routing by number through the pool, not straight to one box. The finer cases, such as a different pool with the same number keeping its own /channel/ URL and the joined group-title, belong in the unit test of the documents rather than here.